The string table is looked up by bare integers such as 114 or 143, so callers cannot tell which text they get, and a mistyped number compiles fine and quietly yields an empty string. Lookups should be named, type-checked, and keep the existing resource numbers.

Right now utf8String and gbString take an int. utf8String switches on literal ids from 109 to 121 plus 143 and has a default that returns "". Callers pass magic numbers: 109 as the main window's object name, 111–113 for the button classes, 118/119 for the tick format, 117 for the point readout and 114 for the too-many-expressions message. The canvas widget even hardcodes "Function" rather than using 110. None of this documents what each id means, and a wrong id compiles without complaint.

I'll introduce a scoped enum whose values equal the old ids, so the numbering stays recognisable, and change both signatures to take it. I'll also note in comments which entries are printf formats. Dropping the default case lets the compiler warn when a switch doesn't cover every enumerator; I still need a trailing return "" after the switch. The gbString cache becomes keyed by the enum. Every caller needs updating, and I should probably check the rest of the project for other int lookups. A test should pin down that each id returns the same text as before and that appTitleUtf8 still joins AppName with ContactNotice.